When I Ctrl-click several rows that are not next to each other in the batch grid and delete them, every record from the first selected row to the last is deleted. Unselected rows in between are lost too, and the confirmation only says "rows X to Y". Deleting should remove exactly the records I selected, and the question should name those records so I know what I am agreeing to.

Today DeleteSelectedRecords reduces the grid's selectedRows to a min and a max (1-based). If nothing is selected it falls back to the current index. It then asks "您确定要删除第%1至第%2行？" and calls batch_.DeleteRecords(first, last). With a scattered selection, that range covers rows the user never picked, so it loses data. The fix is to keep the actual set of selected row numbers and delete that set. Widening the range check or refusing non-contiguous selections would only hide the problem.

I will collect the selected rows into a QVector<int>, falling back to the current row if the selection is empty, and return if there is still nothing. The confirmation text comes from DeleteRowsQuestion in core/GridRules, so the wording for one row, a run, or scattered rows is defined in one place and can be tested on its own. The batch needs a DeleteRecords that takes a list. selectedRows comes in no guaranteed order, so that overload probably has to sort the numbers and delete from the highest down, so earlier deletions do not shift later indices. A test should Ctrl-click two rows with one row between them, delete, and check that the middle record survives and the record count drops by two.